Today the upload quota is tested only after a part's bytes have been received. A client can therefore send a huge part, or several parts at the same time, and go past the user's quota. Parts should be refused up front, from the request head, with 507 "No space left". Concurrent parts must together stay within the quota.

Today isFreeSpace only answers yes or no for a given number of more bytes. UploadFile calls it with the received part's size once the body is already spooled or written. Two part requests in flight each pass that test alone, and a chunked or oversized body is read in full before anyone checks it.

To test the quota against the head, I need a number rather than a yes or no: the bytes still free. That way the room can be held per request and a part written in place can be capped at it. So this header gets roomLeft beside isFreeSpace. It returns an optional int64: none for "Unlimited", and none for a quota so large that the byte count would overflow (at or past 1<<33 GiB). It returns an error string when the used space or the quota cannot be read. The value may be zero or negative when the user is already over quota.

The upload code then reserves from this value, and UploadFile's check also counts the room held by the owner's other requests. A test should send two parts together near the quota and check that the second is refused while the first is still arriving.